After the end month (or an empty start month) is entered in the tally window, the focus moves to the item combo box, but the name already shown in it is not selected. Typing therefore mixes into the old name instead of replacing it, which is unlike a Windows combo box.

Today SetupPart moves the focus with a plain m_combo1->setFocus() in both startMonthEntered (the NoPeriod case) and endMonthEntered (the Accepted case). Its line edit keeps whatever cursor or selection it had. A user who starts typing a new item name gets it inserted next to "支払回数" rather than in its place. A Windows combo box selects its text when it gets the focus, and the entry flow here assumes that. I'll put setFocus followed by lineEdit()->selectAll() into one small private helper, so both paths behave alike. I prefer that to patching the combo's focus-in event, because other ways of reaching the combo may need to keep their own cursor.

The test itemByEnterAndByList should check, right after setPeriod("3", "5"), that focusWidget() is Combo1 and that the line edit's selectedText() is "支払回数". The combo lookup then moves up in the test so it can be reused later.